The table of known forms groups its entries in buckets of four 8-byte words. Under load, forms that land in the same bucket push each other out too soon, and the search loses results it has already paid for. I want buckets of eight entries. The total number of entries for a given `bits` should stay the same, and lookup and storing should behave as they do now. The table must still never take one form for another, including the smallest table that the number of squares allows.

Today `Connus` sets `bits_seaux_` to the larger of `bits - 2` and `cases + 3 * BITS_CHAMP - BITS_RESTE`. It allocates `(QUATRE << bits_seaux_) + LIGNE / 8` zeroed words. `seau` mixes the key, keeps the high bits above `bits_seaux_` as `reste`, and returns the start of bucket `x & mask` times `QUATRE`. `cherche` and `range` then scan those four words for `reste | PRESENT`. Four slots leave little room for forms that share a bucket. Eight words of 8 bytes make 64 bytes, so a bucket probably fills one cache line, if that is what `LIGNE` is. A wider scan should therefore cost about the same memory traffic.

I replace `QUATRE` with an eight-slot constant and subtract its log, 3, from `bits`. That keeps about 2^bits entries when the first term of the max wins. The stride in `seau`, the allocation and both loops must use the new width together, or buckets would overlap or run past the memory. The floor term `cases + 3 * BITS_CHAMP - BITS_RESTE` stays as it is, because it guarantees that the bucket number and the kept bits together name the form. Two consequences follow. When the floor wins, the smallest table now holds twice as many entries as before. When `bits - 3` wins, `bits_seaux_` is one lower, so each word keeps one more bit of key. Changing the per-bucket constant alone, without adjusting the shift, would instead double memory for every `bits`.

The header comment should speak of buckets of eight. The comment on `table_never_takes_one_form_for_another` should now say twice as many forms as the smallest table holds, and 11 bits kept rather than 10. The test itself should still pin down that no lookup ever returns another form's entry, at the minimum table size where collisions are densest.